In the in-level menus, the "options" command does nothing: clicking it leaves the player in the game with no options dialog. It should open the application's options dialog, the same one the rest of the game uses, so players can change settings mid-level.

Right now TDGameSession::OnMouseUp handles "restart", "levels" and "mmenu", but for "options" there is only a placeholder comment, so the click falls through silently. The session can't open the dialog itself, because the application owns it. I don't want the session depending on Game directly. So I'll give TDGameSession a std::function opener with a setter, and GameWindow::Init wires it up right after creating the session. The lambda looks up Game::Get() when it runs rather than capturing a pointer at Init time. That way it tolerates the game object being absent and does nothing in that case.

On the session side, "options" calls the opener only if one has been set. A session without an opener, which probably happens in tests, stays inert instead of crashing. GameWindow now needs to include Game.h, and the session header needs <functional>. A test should check three things: a set opener fires once when "options" is clicked, an unset opener is harmless, and the other commands behave as before.